The table export pieces (the ledger export, the CSV and Excel writers, the shared table shape) live under reports and tie the goods ledger to report code. The ledger export from the goods ledger screen, and the command-line ledger tool, should not depend on report types at all.

Today the ledger screen's CSV and Excel exports build their table with ExportTable::fromLedger. That is a static on ExportTable, declared beside fromReport and runReport, and the header forward-declares ActiveReport. The source file includes ActiveReport.h. So anything that only wants a ledger table is pulled into report code. The cause is that one type carries both builders. I move the table, the column and the writers into an export area. The ledger builder becomes a free function, fnLedgerTable, in its own file that includes only the ledger header. The report builder, fnReportTable, goes to a report-side file.

In this screen only the includes and the two export calls change. fnExportTableCsv and fnExportTableXlsx keep their behaviour and are moved, now writing with CsvExport and XlsxExport. The ledger tool and the report export entry point need the same renames. ReportCsvExport stays as a report-specific subclass of CsvExport. A test should pin down that fnLedgerTable yields the same name, rows and totals that fromLedger gave.